The export-to-account dialog acts on a page the user never chose. Before any category is picked in the tree, and always for an account type with an empty tree, Search, Clear, Select All and Export still work against the cash-sales page that shows on opening. That can search, tick, clear or even export documents nobody asked for. These actions should do nothing until a category is chosen.

The grids also need work. Users cannot sort them by clicking a column title, and any sorting must keep each tick with its own row. Column widths come from fixed guesses instead of the actual contents. Users also cannot see how many documents are ticked or their net total, either while ticking or when confirming an export.

Today `FormShow` enables `btnClear` unconditionally. `btnSearchClick`, `btnARSearchClick`, `btnClearClick` and `btnExportClick` run whatever `moduleCode_` currently holds, and on opening that is the cash-sales kind. The Select All handlers only check that the grid has a model. So with `category_` empty, a search fills `wwDBGrid2` and an export can post a ticked cash sale left over from an earlier session. For an account type whose tree is empty, that state never ends. I'll add a helper that enables Search, AR Search, both Select All boxes and Export only once a category is chosen. `FormShow` will enable Clear the same way. I'll also put a `category_.isEmpty()` early return in each handler, because a shortcut key or a direct call reaches the handler even when its button is disabled.

For sorting, I could sort the underlying dataset itself. But the tick bookkeeping is keyed by the dataset row, through `setCurrentRow` on `currentRowChanged`. So I'll wrap each kind's `DatasetModel` in an export grid model that sorts and maps a grid row back to a view row. `viewModels_` will hold the wrapper, and the row-change lambda will translate with `viewRow`, passing -1 for an invalid index. `detachGrid` will cast to the wrapper. Each kind's wrapper is cached, so when a grid is reattached I'll restore the header's sort indicator from the wrapper's `sortColumn`/`sortOrder`. The kind then keeps the order its titles were last clicked to. The grid construction elsewhere has to enable sorting and start with no indicator. The master grids need a sort proxy too.

For widths, `columnWidth` guesses a sample string per field name, such as "WWWW" for the store or "9,999,999.99" for amounts. That is wrong whenever real data is wider or narrower. I'll drop it and fit columns to their content through the shared grid-columns helper, capped at a widest width so a long description doesn't swallow the grid. The cap is 320. Content changes after a search, so I'll refit after `btnSearchClick`/`btnARSearchClick`, on attach, and when a master page is shown for supplier, customer or stock.

For the ticked counter, a label beside the record count will show the count and net sum of ticked rows, formatted with `#,##0.00` through `DatasetModel::displayText`. It only makes sense for Sales, Purchase and Receivables, so the tree click sets its visibility. It has to follow every tick, Select All and new search. I'll connect the inner model's `dataChanged` and `modelReset` to refresh it, and also refresh on kind changes and `viewReread`. The refresh picks `wwDBGrid4` when the AR page is visible and `wwDBGrid2` otherwise. It falls back to zero totals when no model is attached.

For the export confirmation, I'll build the question in one place. For transaction codes it appends the count, with "document" or "documents", and the net amount. Counting from the view could disagree with what the run sends, so I'll save any pending tick first and then count from the work table. The master kinds keep the plain "Confirm To Export ?". The export run probably needs to use this question in place of its own literal, and I still need to check that.

Tests should pin several things down. Before a category, under both SQLACC and an empty UBS tree, the four controls are disabled. Calling the handlers, or pressing F5, attaches no model, leaves a stale ticked work row untouched, and shows no message. Choosing Sales and searching finds only cash sales. After sorting, ticks stay with their rows. The ticked count and sum follow ticking and Select All.